Grid thumbnails and quick previews are slow for large photographs. Every small request has to read and decode the full original, which is expensive for big camera images, so scrolling a large library stutters and degraded previews arrive late. The library should keep a small, upright rendition of each large photo beside the originals. The image manager should use it for any request it is big enough to serve, and as the fast degraded image otherwise. Small pictures need nothing because they decode fast. Deleting an asset must also clean up its rendition.

Today the image manager reads `resource->file` and decodes the whole original for every request, even a tiny grid cell. `PhotoLibrary::apply` commits the transaction and then handles the deleted assets' files. Nothing is derived from a photo when it is added. I want the library to write a thumbnail once, at add time, while the original's bytes are already in memory in `PreparedResource::data`. That avoids rereading the file later. The asset carries the thumbnail's location in `thumbnailFile`, set both in `loadAssets` and after `apply`, so the image manager can look there first. It also already handles the cases where the file is missing or too small.

The writer checks `readImageInfo` and skips PNGs and anything whose short side is under twice the stored short side. Those images decode fast enough, and scaling them down would save little. I decode at the target size, bake in the EXIF orientation with `orientedBitmap` so readers need not rotate, encode a JPEG at 0.85 quality, and write it atomically after creating the thumbnails directory. Every failure just returns, because the thumbnail is derived data and losing it only costs speed. The write happens after COMMIT and after the lock is released. That keeps JPEG encoding out of the transaction and out of the lock, and it means a thumbnail is never written for a change that failed. Only resources of type `photo` get one, so videos have none. On delete I remove the thumbnail with an error_code and ignore the result, before the originals go to the trash. The path is built from `folderFromIdentifier`, matching how originals are named.

The header gains the field, and the image manager gains the thumbnail-first path. A test should pin down several things. A large JPEG added to the library yields an upright thumbnail whose short side is about the stored size. A small image or PNG yields none. Deleting the asset removes its thumbnail. A request no larger than the thumbnail is served from it, without the original being read.